With fifteen or more significant digits, subnormal doubles come out wrong. For example, 5E-311 shows as 5E-311 when rounded to 15 digits it is 5.00000000000023E-311. Texts at 15 digits should be the value correctly rounded, including below the normal range.

In roundedDecimal, when at least 15 significant digits are asked for, the code takes the shortest round-trip text from scientificDigits. It returns that text if it fits within the guarded digit count. This relies on the comment's argument: a normal double lies within 2^-53 relative of its shortest text, well inside half a decimal step at 15 digits. For subnormals the binary spacing is fixed and therefore coarser relative to the value. The shortest text, such as "5e-311", can then sit far from the stored value's true 15-digit rounding, 5.00000000000023E-311. So the shortcut gives a wrong answer down there.

The smallest fix is to keep the shortcut only for values whose magnitude is at least std::numeric_limits<double>::min(). That needs <limits>, and the comment should say why. Subnormals then fall through to the slower path that follows the shortcut, which presumably rounds the exact value correctly. I'd rather not drop the shortcut entirely, since it is correct and cheap for normal values. Taking fabs covers negative values, and zero also skips the shortcut, which the existing cases should still handle. Tests should cover the smallest normal (2.2250738585072E-308), a negative subnormal, 1e-310 (9.99999999999997E-311), 2.5e-310/2 and the smallest subnormal (4.94065645841247E-324).